Choosing which unit to load from a work order that holds several goes through a single process-wide callback that has to be installed in advance. Callers such as the fuzz harness have to pass the per-input choice through a global variable, so the choice is not tied to the load it affects. Loading should take the choice directly, per call. The libxml documents, XPath contexts and results, and strings in the harness and tests are also freed by hand, each in its own way. They should be released automatically and consistently, so cleanup cannot be forgotten or done twice.

Right now the fuzz harness keeps a file-level `g_choice`. `Setup` installs a lambda through `SetUnitChoiceFunction` that returns it, and each `LLVMFuzzerTestOneInput` call overwrites `g_choice` with `(options >> 1) & 7` before calling `workOrder.LoadFromBytes`. This works only because the fuzzer runs inputs one at a time and the callback sits in a function-local static inside the work order code. The choice belongs to one load, but it lives as process-wide state. Any other caller, such as a unit test or a dialog, that forgets to reset it inherits whatever the previous caller left behind.

I want the chooser to be an argument of loading. The harness then computes a local `const int choice` and passes a lambda that captures it by value straight into `LoadFromBytes`. That lets me drop `g_choice` and the `SetUnitChoiceFunction` call in `Setup`. In the work order source, the static `UnitChoice()` holder goes away, and so does the message-box helper that no longer belongs there. The test helper `LoadOrder` gets an optional chooser parameter defaulting to an empty one, which it forwards to `Load`. I still need to check what loading does when the chooser is empty and the order has several units. The existing tests that rely on that path should keep behaving as they do now.

The second problem is cleanup. `XPathResult` has a handwritten destructor that frees the object and then the context. `CheckSaved` wraps the document in a `std::unique_ptr` with a function-pointer deleter. The installUser content is released with a bare `xmlFree` right after the conversion, so only the order of the statements keeps it from leaking. The GUI test helpers and the test utilities follow the same manual pattern, each slightly differently. I prefer one owning pointer template, specialised per libxml type to call the right free function, over more ad hoc deleters or destructor structs. Then `XPathResult` just holds two of them, `Evaluate` uses `reset` and `get`, and the content string is owned for exactly as long as the conversion needs it.

Some details need care. Members are destroyed in reverse order of declaration, so with `context` declared before `object` the object is still freed before its context, the same order as today. The old struct was copyable with raw pointers, which risked a double free. With owning members it becomes move-only, which is what I want. `FUZZ_CHECK(result.context)` and `FUZZ_CHECK(doc)` rely on the wrapper testing as a boolean, so the template needs an explicit bool conversion. The deleter for `xmlChar` has to tolerate null, because `xmlNodeGetContent` and `xmlGetNoNsProp` can return it. The `<memory>` include in the harness can go once the new header provides ownership.

Outside this file, the GUI test duplicates the same XPath boilerplate in `ReportParameter` and `NamespacedReportParameter`, so I fold both into one helper that returns the text and the namespace, using the same owning pointer. The test utilities' `Text`, `Attribute` and the outline code switch over too. Every caller that used to install the global chooser must now pass one to `Load` or `LoadFromBytes`, and I need to find them all.

For tests, the fuzzer should keep asserting that exactly one installUser parameter is saved and that its text equals the expected user. A unit test should pin down that the chooser passed to a load decides which unit is taken from a multi-unit order, and that two consecutive loads with different choosers do not affect each other. Running the suites under the leak sanitizer should confirm that the owning pointers release everything on both the success and the early-return paths.